Several source files, mostly tests, no longer match the project's formatting style. Some lines are wrapped short by hand, braced initializer lists are packed differently from how the formatter packs them, a few include blocks are out of order, and some short `case` bodies take three lines where the style keeps them on one. Running the formatter on these files therefore produces unrelated churn, which makes real changes harder to review. Bring these files into line with the configured style so that a formatter pass leaves them unchanged. Behaviour and test expectations must stay exactly as they are.

The main window tests are correct, but their layout is inconsistent. The expectation that concatenates `lbl_band1`, `lbl_band2`, `lbl_band5` and `lbl_band3` and compares the result with "4700" breaks after the second operand, even though more fits on the first line. The tab-order vector in `TheKeyboardReachesEveryStopAndCommand` is bin-packed across three lines. The `rows` table in `EnterInAnEntryBoxComputes` runs past the column limit on a single line. The `steps` table in the option-pair test packs two and three entries per line. Inside the about-window test, the second item of `List1.items()` is indented one column further than the first. None of this is what the formatter would write, so any formatter pass rewrites these lines.

The cause is probably hand edits made without running the formatter afterwards. The same drift appears in other files. Include blocks list `QHash` before `QGuiApplication`, `QToolTip` before `QTimer`, and `cstdlib` after `vector`. The fuzz-style session has multi-line `case 2`, `case 5` and `default` bodies. The about form's `lblVersion` assignment and `List1.design` call are split by hand. A printf in the painting dump helper is broken at arbitrary points.

I could fix each spot by hand and try to guess the style, but that is how the drift started. The reliable approach is to run the project's configured formatter over every affected file and accept its output as it is. That gives one mechanical change with no logic in it, and later real changes will stay free of whitespace noise. I will not touch the formatter configuration itself. The goal is to conform to it, not to redefine it.

Some results look odd but are still correct. The sixteen-name tab-order vector comes out one entry per line, aligned under the opening brace. The `rows` table and the `steps` table end up in different shapes from each other. The paint-order list in the about form is laid out as aligned columns. These are all the formatter's choices, and I leave them alone rather than re-wrap them by hand, because hand re-wrapping would bring the churn back. Reordering includes is normally harmless because each header is self-contained. I should still confirm it in a build, since a header that quietly relies on an earlier include would show up here.

Nothing about behaviour changes. The order of the band captions in the concatenation stays band1, band2, band5, band3. The tab-order sequence keeps the same names in the same order. The entry values and expected results in `rows`, and the key and selection pairs in `steps`, are identical. The literals stay byte-for-byte the same, including "Tarvex by Voq™", the Ω escapes in the tooltip strings, and the six raw pixel bytes. I need to check that the formatter did not split any string literal, because splitting one would change a message.

No new test is needed. The existing suite is the check: every test should build and pass exactly as before. The other check is idempotence. Running the formatter again over these files afterwards should produce no further changes, and a format check in the build, if the project has one, should then stay quiet.